The TRE reader decodes more of each map level and subdivision record than anything uses. For every subdivision it keeps the centre longitude and latitude, the width with its last-subdivision bit, the height, the next level's first subdivision and the kinds byte from the extended-type offsets record. For every level it keeps the inherited flag and the bits per coordinate. None of the RGN scans read these fields. They make each subdivision larger and leave bit layouts and constants to be maintained. Please trim the level and subdivision data to what the scans need, and leave the scan results unchanged.

Right now `MapLevel` holds zoom, an inherited flag, bits per coordinate and the subdivision count. `Subdivision` holds the RGN offset, the content flags, a sign-extended centre, width with a last bit split off by `kLastSubdivision`, height, nextLevel (left 0 on the lowest level), the level index, an extKinds byte and the three extended ranges. The only fields the scans use are the RGN offset, the content flags, the level index and the extended ranges. For levels they need only zoom and the count. Everything else is parsed and kept but never read, so it just adds maintenance weight.

My plan is to drop the unused members and their constants (`kInherited`, `kLastSubdivision`). The reader stops decoding those bytes, which also makes the `signed24` helper dead. I will add a `kZoomBits` mask to replace the literal 0x0F, so the one bit field that remains has a name. I could keep the fields around in case they are wanted later. That would keep the parsing cost and the layouts that nothing checks, though, and the record layouts can stay documented in the comments instead. So the comments will still describe the whole record and say which parts the scans skip, including the two bytes missing from the lowest level's records.

The record sizes must not change. `kSubdivisionRecord` stays 16 and `kLowestSubdivisionRecord` stays 14, because the reader steps through the table by these sizes, and the damage check on each record must still fire at the same spot. In the extended-type offsets reader, the guarded read of the kinds byte at offset 12 goes away. `kExtTypeOffsetsMinRecord` stays 12, so records longer than 12 bytes are still accepted and their ranges still come from the first three words. The reader now builds subdivisions with aggregate initialisation, so the member order of rgnOffset, content, level and extended matters and I need to keep it fixed. Any other code that reads the removed members will stop compiling. That is the point, but I still need to search for users such as dumps, golden-file writers and test helpers. The tests probably change their flag names as well.

The tests should confirm that the scans give identical lists, levels and stops. In particular they should check that subdivisions still map to the correct level and content, and that extended ranges are still derived correctly when the offsets record is wider than 12 bytes. They should also cover a damaged subdivision table that stops at the same record offset as before.